Several exchange test files each keep their own copies of the same hand-encoded C600 exchange rows (point-to-point sender and receiver, multicast sender and receiver, paired receiver) and their own helpers for building sender and receiver rows. These copies can drift apart silently. The tests should draw these rows from one shared definition, so a correction to one fixture applies to every test that uses it.

Right now this test file defines point_sender, point_receiver, multicast_sender, multicast_receiver and paired_receiver as constexpr ExchangeRow constants, with comments on their timings. At least two other test files repeat the same point_receiver words, and one of them also repeats paired_receiver. Those files also carry two sender-row builders that differ. One is a constexpr send_row that always emits a delay instruction as delay - 1, so it probably cannot express delay 0. The other is sender_row, which skips that instruction when delay is 0. The file with sender_row also has receiver_row. The duplication is the real cause. The encodings are opaque hex, and nothing keeps the copies in agreement.

I am moving all of them into one shared header, row_fixtures.hpp, under a test_support namespace. Each file pulls in only the names it needs with using-declarations, so test bodies stay unchanged apart from send_row becoming sender_row. I am keeping the more general sender_row, which handles delay 0. Rows that only one file uses, such as top_receiver, stay local. The shared header needs the timing comments, and the test build has to make it includable. The existing tests, run unchanged, are what pin this down. In particular SendsMayTouchButNotOverlap should still see the same payload intervals after the switch to sender_row.